The item table's column positions are hard-coded again and again: the stock filter, the restock watch, the stock refresh, the detail panel, the row menu and a benchmark each keep their own copies. If one drifts from the rest, cells get read or written in the wrong column. One shared set of column names is wanted.

The zero-stock filter keeps a local constant StockColumn set to 5 and passes it to deleteRowsWhere. The restock watch and stock refresh keep their own StockColumn and AddressColumn (7). The row menu keeps NameColumn too. The detail panel has a private enum Column with StartTime, Price, MobileFlag, Stock, ItemUrl, PictureUrl, RegularPrice and QrcodeUrl. Nothing ties these copies together, so a change to the table layout would have to be found by hand in every file. The detail panel's enum already names the columns well, so I'll lift it to one shared place next to the table, add Name at 1, and have every caller use Column::Stock, Column::ItemUrl and so on. Plain ints would bring back the drift.

In this file I'll only drop StockColumn and use Column::Stock. ZeroTolerance stays local because it isn't about columns. Probably the shared enum needs to stay unscoped, or at least convert to int, since the values are used directly as indexes into cells and as model columns. Where it's defined and whether this file's includes reach it still needs a look. A test should check that the filter still deletes rows whose stock is within 1e-7 of zero, and that each named column keeps its old position.